The command-level tests for listing, extracting and packing HPI archives are spread over many small cases. Each one builds its own temporary directory and archive just to check one more property. This makes the suite slower to read and slower to run than it needs to be. Some of these cases also repeat things the archive-level and damaged-archive suites already pin down.

I want these cases folded into fewer tests that still cover the same behaviour:
- extraction finds a path regardless of case or separator;
- a failed extraction leaves no file behind;
- an archive packed into the tree it comes from leaves its old self out.

Today `HpiExtract` has two cases, and each calls `writeArchive` into its own `TempDir`. `FindsThePathWithoutRegardToCaseOrSeparator` extracts `UNITS/armcom.fbi` and compares the text. `FailedExtractionLeavesNoFile` repeats the setup only to check the throwing paths: a missing member, a directory name and a missing archive. These belong together as one statement, that extraction writes the whole file or no file. The throwing checks can reuse the archive the success check already built. So I merge them into `WritesTheWholeFileOrNoFile`.

`HpiList.MissingOrDamagedArchiveFails` checks that a missing archive and a truncated `HAPI` header throw, and that nothing reaches the output stream. The truncated header is the kind of thing the damaged-header suite in the archive tests probably already covers. The missing archive is still exercised here through the extract test's `gone.hpi` case. I drop this test rather than keep a third copy. I should still check that nothing else relied on its assertion that nothing is printed to the stream.

`HpiPack.ArchiveInsideTheTreeDoesNotPackItself` builds a one-file tree and packs it twice into `mod/mod.ufo`. It then asserts one file packed and one listed. `PacksATreeThatListsAndExtractsBack` already has a richer tree and an archive next to it. So I rename that `mod.ufo` into the `mod` directory and pack again into the same path. The second pack must skip the stale archive it is about to overwrite. The return value should then be the tree's own file count, which I expect to be 3. If the archive were swept in, the count would be higher, so this one number pins the behaviour down.

A few edge cases need care. The rename has to happen after every assertion that reads `dir.path() / "mod.ufo"`, since the path stops existing afterwards. The expected count must match the tree that test writes, so I recount it before fixing the number. The `UnusableSourceOrTargetFailsWithoutWriting` case stays separate because it checks a different contract.